Batch case outcomes should list, for each result column, what a new window shows after 计算: the results it showed, an input's own text where a result shares that field and was not shown, and nothing else. Today result columns can list values the window never showed, so batch outputs disagree with interactive runs.

Right now CaseRunner::run copies a fresh Session from fresh_ for every case and lays any carried working values over it. After the run it fills each Result column with window.field for that quantity. A field can hold a value that the run never showed, so the outcome says more than a window would. I want the RunRecord from lastRun to decide. If it has shown text for the name, I use that. Otherwise I fall back to the field only when the column's sharesInput is set. The cells for intermediates keep reading record->intermediates.

I am also keeping one Session in window_ for the runner's whole life instead of copying one per case. Each case resets its values to carried or to first_, the calculator's starting working values, so values from an earlier case should not leak into the next. I still need to check whether other Session state, such as the last run per method, can carry across cases. Because of this, run stops being const, and every caller that holds a const CaseRunner must hold a mutable one. That covers the worker in runCases and this fuzz target, which runs at most two cases from the file.

Tests should pin three things. A result the run did not show stays empty. A result that shares an input field and was not shown gives back that input's text. Two cases run in a row give the same outcomes as each run on its own.